When the settings file can't be used, dpmtool reports it in its own terse form, such as "setting.ini: the settings file names no radio models" or "...is not a regular file", and a folder in its place fails with no specific message. The wanted behaviour is one plain sentence that names the full path: the file names no radio models, it cannot be read (with the system's reason, e.g. permission denied), or it is not a file because it is a folder or a device. These should match the wording the desktop program uses, so users see the same explanation in both.

Today the command-line tool reports an unusable settings file with a bare-filename prefix and a shorthand reason, and the folder case ends with exit status 3 and no distinct message the test can check. The desktop program is also getting a message box of the form "The settings file <path> …" with English and Chinese texts. So the tool should print the same sentence, "dpmtool: The settings file <full path> names no radio models", rather than keep its own wording. Otherwise users, and the tests, see two vocabularies for one problem.

I'll key the message on the kind of failure. A file with no usable model section, whether it is a valid ini lacking [model] or pure binary garbage, is "names no radio models". A file that exists but can't be opened becomes "cannot be read (<strerror text>)", so permission problems show up as such instead of looking like an empty file. A FIFO or a directory both become "is not a file (it is a folder or a device)". I'd rather check the file type before opening than let the open or read fail, because opening a FIFO for reading can block. All of these keep exit status 3, and "new" must still not create b.dpm.

For the tests, I'll match the exact leading text including the full path once, then match shorter suffixes for the garbage, unreadable, FIFO and folder cases. The garbage bytes include NULs, so the file is written with an explicit length of 11. The permission test has to be skipped when running as root, since root can read a mode-0 file. That needs geteuid, so unistd.h has to be included.